The search check treats typed names and folders too loosely. A folder or certain file whose name really begins or ends with a blank cannot be searched, because the blanks are always trimmed off. A certain file whose name contains "?", "*" or "|" is refused even though such names are legal here. A path through a symbolic link followed by ".." is taken to mean a different folder from the one the system actually opens. A file entered as a folder is reported as missing. Finally, the "different base folders" scope quietly stays in effect after the second folder has been dropped.

Today CheckSearchInput trims the certain-file text and both folder texts unconditionally. SettleFolder runs the text through platform::AbsolutePath before platform::CanonicalPath. It returns an empty string both when nothing exists and when something exists but is not a directory. The error then always reads srFolderMissing and shows AbsolutePath of the trimmed text. The certain file is checked against the character set *?"<>|. Its folder is also settled through AbsolutePath and then CanonicalPath.

Trimming is wrong when a name genuinely has edge blanks, but it is usually what the user means. So I keep the text as typed when something by that exact name exists, and fall back to trimming otherwise. An empty text skips the stat. The character check is a leftover from other systems. Here every byte except NUL can be part of a name, so NUL is the only thing I reject. The delimiter stays allowed because a certain file may be a path.

For "link/..", AbsolutePath probably normalises lexically, so ".." removes the link component and lands in the folder holding the link. The system instead resolves the link and goes to the parent of its target. I drop AbsolutePath and hand the raw text to CanonicalPath, both for folders and for the certain file's folder part. That way we compare against what the walk actually opens. For a bare certain-file name, FolderPart is probably empty and CanonicalPath of that is probably empty too. In that case the name stays as typed. I still need to look at whether it then matches the walk's canonical entry.

SettleFolder should report why it failed, so it returns a state (Folder, Missing, NotAFolder) and fills the folder through an out parameter. One subtle case is "file/": canonicalisation fails outright because a regular file cannot have a trailing delimiter. So when resolution fails, I strip trailing delimiters and try again, keeping at least one character so "/" survives. If the bare path resolves, it names a non-folder. If nothing was stripped, the path is simply missing. When it does resolve, a stat distinguishes a directory from anything else. The message needs the user's own path, not a resolved one, since resolving might follow links the user never typed. For that I join a relative path to the canonical working folder without touching the rest, and pick srNotAFolder or srFolderMissing by state. Both folders share one message helper instead of two copied blocks.

The scope fix follows from the loop below. It drops the second folder when it equals the first or is nested in it. After that, "different base folders" has only one base and is meaningless. I map it to "different folders", which matches the start page when the second folder is switched off, and the CLI help should say so for --scope=bases.

Tests should cover several cases:
- A folder and a certain file named with a leading or trailing blank are accepted.
- Trailing blanks around an ordinary folder are still trimmed.
- A certain file containing "?" passes.
- "dir/link/.." settles to the parent of the link target, and a certain file reached that way matches its walk entry.
- A regular file typed as a folder, with and without a trailing slash, yields the not-a-folder message naming the working-folder-joined path.
- A missing folder still yields the missing message.
- Scope bases with identical or nested folders comes back as folders.